When I change anything in one of the data editors and press OK, the sounding loses everything the grid does not show. That includes the TEM gate widths in the second abscissa row, the errors of the values, the readings of a greyed EM dipole, and the sweep count with its per-sweep words and sweep ends. All of it is replaced with what a brand-new sounding would get, even if I only renamed the data set. OK should store my edits and leave every unshown word with the point it belongs to. This should hold even after rows or cells are inserted or deleted.

Today `RunDataEditorLoop` has one escape hatch. It takes a picture of the dialog when the loop begins. If an accepted OK finds the dialog unchanged and `hooks.shownAnew` is not set, it puts back `held`, the sounding as it came. Any other accepted OK keeps whatever the editor's own store produced. That store sizes the arrays anew and fills what the grid does not carry with defaults. So a single typed character wipes the second abscissa row, UVOLTS, the per-sweep arrays and NSET.

The fix is to merge after the store: take each point of `d` and copy its unshown words from the matching point of `held`. The hard part is the matching. Pairing by index breaks as soon as the user uses Delete Row or Insert Cell. Pairing by values breaks when the user types into the very row in question. Instead I follow the cells themselves. When the loop begins, I record in `st.rowOrigin`, for every value column (`rowColumns` and `cellColumns`), the row each cell started in. `RowOperation` and `CellOperation` then shift that record exactly as they shift the grid. An insert puts a 0 at the row and drops the tail, keeping the length. A delete removes the entry and pads a 0 at the end. A grid row whose value cells all still carry the same origin is that held point. Mixed origins, for example after a cell was shifted in only one column, or a 0, mean the point is new and keeps what the store gave it.

Some layouts put sweeps side by side, each sweep's points starting at row 1. For those, the origin check must look only at the sweep's own columns, from 2 + (sweep-1)·sweepColumns to 1 + sweep·sweepColumns. The point number in `d` and `held` also has to go through NSET to get a sweep and a row, and back again. I add `sweepColumns` to the layout for that.

The merge covers the following, and each part has its own edge cases. First, TIME is widened only when `held` had more abscissa rows than `d` now stores and TIME has a row per point; a new point gets 0 there. Second, values in the layout's `unshownValues` columns are copied. Third, UVOLTS is copied unless the layout sets `showsErrors`, so the MT editor, which does show errors, must set it. Fourth, when sweeps are not side by side, `d` takes the per-sweep arrays and sweep count of `held` and recomputes NSET. A sweep that ended at or beyond the last held point ends at the new last point; any other sweep ends at the last kept point that came from it. If either sounding has no points, nothing is done.

The EM conductivity editor needs care. A dipole that was greyed from the start was never shown, so its readings must survive. But a dipole the user just turned off should be stored as 0. Its `ok` hook therefore sets `unshownValues` only when the mode did not change and the mode is not 1: column 1 for mode 3, column 2 otherwise. It clears `unshownValues` in every other case.

A test should run each editor (Schlumberger IP, max/min, MT, EM conductivity, TEM) through three cases: a renamed data set, a value typed into row 2, and row 2 deleted. After OK, the errors, the second abscissa row and the sweeps with their per-sweep words must match the original point by point. For the deletion, they must match the original with point 2 dropped, and with each sweep that held it ending one point earlier.